In the test that checks the table and its controls lie in the work area with a panel present, the saved picture of the table under some window managers (mutter in particular) is often taken before the window actually appears. The picture ought to show the shown table reliably, so runs can be inspected afterwards.

Right now the test calls Keep(Wm() + " table") straight after the ControlsOutside check, before it goes on to open the 战绩 board and type a chat line through Xdo. Mutter maps a window but only shows it some time later. That means this early snapshot can catch an empty or half-drawn screen, and the geometry checks still pass, because they read the controls and not the pixels.

I could add a fixed sleep or a wait before the snapshot. Instead I am moving the Keep call to the very end of the test body, after server->Wait confirms the chat line arrived. By then several Xdo steps and the waits in them have already run, so the window has had time to be shown, and nothing new needs timing. A short comment will say why the call sits last. The catch is that the picture now shows the state after the board and the typed line, not the plain table. It also gets no picture if an earlier step returns early, so whether any fatal assertions come before it still needs a look. The test's checks themselves stay as they are.